The train-record code repeats the same small checks in several places, each written slightly differently. Clamping the train count, checking a location or train slot against its table and logging when it falls outside, reading a fixed 36-byte name field as a terminated string, and writing CP932 text into a record field are all done inline. The copies have already drifted: the split clamps the train count to a different upper limit than the restore and cleanup code. I want these checks to behave the same wherever they appear, so a fix to one reaches every caller.

Today this file has its own `locationIndex` helper. It returns the value when it lies in `[0, kLocations)`, and otherwise writes "【範囲外】%s：%d" to the debug log and returns -1. `turnsRoundOutside` first returns 0 for a negative `viaExtra[23]`, then calls that helper. The entrance count in `splitTrains` also uses it. `placeRecords` checks its slot by hand against `kTrainTableSize` and logs "【範囲外】列車：%d". The train count is clamped inline three times: in `splitTrains` against `kMaxTrainCount`, and in `restoreTsB` and in `freeTrainsNotRun` in the other file against `kTrainTableSize`. `isOldTerminatingForm` copies the 36-byte field into a 37-byte buffer and terminates it. The conversion writes "当駅止まり" with `cp932Copy`.

The cause is plain duplication. Each caller has its own copy of a rule that should be one rule, and the clamp already differs between callers. I plan to use shared helpers from `state/bounds.h` and `state/record_text.h`. `inRange(value, limit, what)` covers locations, `validTrain` covers slots, `trainsInUse()` covers the clamped count, `recordText(field, copy)` gives a terminated view of a fixed field, and `setText` writes into a fixed field. I could instead keep `locationIndex` and move it into a header, but it only covers locations. I would still need separate code for slots and counts. A general range check with a caller-supplied label covers all of these and keeps the log text tied to the call site.

Behaviour needs care at several points. In `turnsRoundOutside` a negative value means the train has no such location, and that must not be logged. So I test `at >= 0` before calling `inRange`, which keeps the current silent path. For the entrance, the current code logs any out-of-range value, negatives included. I still need to check that `inRange` logs the same message with the same label, and that it logs negatives too. For `placeRecords`, I need to confirm that `validTrain` still writes a debug line for a rejected slot, because the inline check does. Otherwise a rejected record would start being skipped with no trace in the log.

The train count is the riskiest part. `splitTrains` clamps to `kMaxTrainCount`, while `restoreTsB` and `freeTrainsNotRun` clamp to `kTrainTableSize`. Before every caller uses `trainsInUse()`, I need to check which limit it applies and how the two constants relate. If they differ, one of the three loops changes its upper bound. That must be deliberate, and `trainTable` indexing must stay within the table.

For the text helpers, the memset of `inDestination` before the write stays in place. I still need to check that `setText` copies CP932 the same way `cp932Copy` does: it should not split a double-byte character, and it should truncate to the field size. `recordText` has to return a terminated string even when all 36 bytes are used. That is why the caller passes its own 37-byte buffer. The `strncmp` against "霧岬" and the check of the fourth character then read from that pointer.

Tests should cover the following. `turnsRoundOutside` returns 0 with no log entry for a negative `viaExtra[23]`, and returns 0 with a log entry for a value at or above `kLocations`. An entrance outside the table counts for no entrance, and the train counts as first only when `originNumber` is positive. `placeRecords` skips a bad slot, logs it, and does not count it as placed. The train count behaves correctly at negative values, zero, the limit, and above the limit. `isOldTerminatingForm` handles a completely full 36-byte field without reading past it. A converted record ends up holding exactly "当駅止まり", with zeros in the rest of the field.